The K-line program tests carry their own private copies of helpers that the other Velquor program tests also need: waiting for a window with a given title, counting windows by title, listing the quote server's open connections, decoding the server's recorded frames, and taking a PNG picture of a window. The time-share tests and the chart dialog tests keep similar copies, and the copies are already drifting apart. I want the K-line tests to use the shared fixture's helpers so there is one definition of each. The tests must check exactly what they check today.

The K-line fixture, VelquorKLine, derives from VelquorProgramTest but defines its own helpers. WaitWindow polls "idle" and "windows" until a top-level window with the title shows up, and it can skip one handle. CountWindows counts windows by title. Connections reads the server's "CONNECTIONS" reply, skips the first two words and keeps the ids. Picture shoots a window to a PNG under VQ_BINARY_DIR and decodes it. At file scope there is also a Frame struct, plus Frames and FramesOf, which parse the "FRAMES" control lines by hand from hex. The shared fixture already has WindowsTitled. The time-share test's Shot and the chart dialog tests repeat much of the same code, each with small differences.

This matters for two reasons. Every copy of the frame parser decodes the same "FRAME seq conn ms hex" lines, so a change to the recording format would need fixing in several places. A helper that exists only in one test file also cannot be reused by the next program test. The fix is to keep one copy in a shared place. VelquorProgramTest is the right home for the window and picture helpers, since every program test derives from it. The frame parsing belongs with the quote server's recorded-frames support that the fixture header already includes. I will not turn the K-line copies into the shared ones by moving this file's code as is. The other copies differ in small ways: the dialog test's Frame has a Flags accessor, and Shot returns an empty bitmap on failure. The shared versions should follow what the fixture and the simulator support already offer.

In this file, WaitWindow becomes WaitForWindow and CountWindows becomes WindowsTitled. Connections becomes OpenConnections, and FramesOf(server, kind) becomes ServerFrames(server, kind). I will keep the name Frame as an alias of ServerFrame so that the vectors and loops in the tests stay as they are. Picture moves into VelquorProgramTest. The fixture header then needs fstream, iterator and the PNG reader include, and every test that includes the header must link the PNG reader. I need to check the build files for that. Once the fixture has Picture, the time-share test's Shot can call it instead of keeping its own copy.

There are a few edge cases to check. None of the WaitWindow calls in this file pass the `other` handle, so dropping that parameter costs nothing here. Still, WaitForWindow needs a look to confirm that it also keeps asking "idle" between polls and returns an empty string on timeout, because the tests assert on `.empty()`. ServerFrame must expose `conn`, `Body()` starting at byte 10, and `Kind()` that returns 0 for frames shorter than 12 bytes. The history and quote checks read `Body().data() + 3`, and the login count relies on every login frame being classified. OpenConnections must keep the oldest-first order, because the fatal-text test compares conns[0] and conns[1] against the history connection.

The chart dialog tests get the same cleanup through MainDialogTest. That fixture already has RecordedFrames, so their FramesOf can forward to it. The repeated history error box step can become one shared step that takes the error code. The tick and snapshot payload builders there can use the chart payload helpers. Those changes are parallel to this one, not part of it.

No new test is needed. The existing K-line tests are the check: opening and closing the chart with Enter, one fatal box on either connection, and the cursor line on left and right keys. They should pass unchanged, with the same connection, session-number and frame assertions. If a shared helper differs subtly, for example in frame ordering or in timeout behaviour, these tests are where it would show.